The video part of an all-settings check reaches the video encoder's check as an untyped block of bytes rather than as the video settings record it expects. The video check should be called with a properly typed video settings record, so that Jentle's check is actually exercised and verified once the encoder is present.

Today VideoCheck is declared to take a const void* where the MPEG and PCM audio checkers take their owner's settings type. mpegChkAllSettings copies settings->video into an AlignedPart sized to that field and passes a void pointer to its bytes. The mux part, by contrast, goes through alignedCopy<mpeg_m_settings> and &mux. The video record's type is declared in Jentle's settings header, so I include jentle_settings.h here and make the second parameter const mpeg_v_settings*. The caller can then copy into an mpeg_v_settings and pass &video, as it already does for the mux. That lets the compiler check the argument instead of relying on a raw byte copy.

The existing loader test points at the full frameworks folder. It should instead use a temporary folder that links only Ferrule, Gantrel and Corvel, and assert that Video stays unloaded. A new test should load with Jentle present and check that Video is loaded. Given an empty job, the returned code should be non-zero but not the cross-check code 0x8001B, and the first message should start with 'V'. That shows Jentle's check answered first.